Two problems show up when evaluating expressions. First, evaluation errors such as an unknown identifier, an unknown function, a wrong operand count or too deep nesting are printed but not counted. A script run that is meant to stop at the first error therefore carries on past them, and only syntax errors stop it. Second, when a computation is interrupted or hits the memory limit inside a `let` body or a user function call, the temporarily bound names keep their temporary values afterwards. Bindings must always be restored, and evaluation errors must count as errors.

Right now `eval_let` swaps a fresh `VarInfo` into the ident table and evaluates the body. It then swaps the saved record back by hand. `apply_user_function` does the same for every formal: it fills a vector of saved records, evaluates the body, and restores the records in reverse order. Both restorations run only when `eval_rec` returns normally. The interpreter now has an `end_command` that takes a `GBddAbort::Reason` and distinguishes an interrupt from the memory limit. So the abort probably reaches the evaluator as an exception unwinding through `eval_rec`. If so, the restore code is skipped, and after "interrupted" a name like a `let` variable or a function's formal stays bound to a stale `VarInfo`. It may also shadow a real argument or constant. That stale binding leaks into every later command.

I could wrap each site in a try/catch that restores and rethrows. That would duplicate the restore logic in two places and leave the normal and exceptional paths as separate code that can drift apart. A small scope object whose destructor puts the saved records back covers both paths with one piece of code. I'll make it non-copyable so a saved record can't be restored twice. `eval_let` and `apply_user_function` both use it. With it in place, `eval_let` just binds and returns the body's value, and the binding is undone after that value is computed.

Order matters. The destructor has to restore the last binding first. If a function's formals repeat a symbol, the second bind saves the first temporary record. Restoring forwards would leave that temporary in place instead of the original. Walking the saved list backwards keeps the old behaviour of the reverse loop. In `eval_let` the bound value is evaluated before anything is bound, so an abort there leaves nothing to undo. The `applications` counter is not restored on unwind, but it belongs to the `Evaluation` object, which lives no longer than the statement, so that does no harm. The destructor calls only `swap_record` and drops what it returns; it must not throw during unwinding.

The second problem is visible in `read_loop`. It now compares `syntax_errors + msg_calc_error_count()` before and after a command to decide whether a bailing run should stop. Every `printf` of an evaluation error here has to become `msg_calc_error` so that it is counted. Those errors are: nesting too deep, unknown ident, wrong operand count for user and predefined functions, too many nested applications, unknown function, and "is not a function". `msg_calc_error` prints with `vprintf` to stdout, so the text and destination stay the same and only the count is new. The predefined handlers and `exec` switch over in the same way.

I'll check that no remaining error path in the evaluator still prints through plain `printf`, because a missed one silently defeats bailing. Informational output must stay uncounted.

Tests should cover the following. A non-interactive bailing run that hits an unknown ident or a wrong arity stops with exit status 1. A `let` or user function body that is interrupted or exceeds the memory limit leaves the bound name with its previous record: unknown again, or its earlier value. A function with a repeated formal restores the original record. The ordinary, uninterrupted path keeps returning the same results and messages as before.